The code that captures a window's client area as an image exists twice: once in the snapshot writer and once in the test support helper. The copies can drift apart. There should be one shared capture routine that both use, so that snapshots and test images come out the same way.

Right now CSnapshotWriter::grabClientArea refreshes and updates the window and pumps events. It then reads the client size, builds a 24-bit wxBitmap, selects it into a wxMemoryDC, and blits from a wxClientDC of the window. Last it deselects the bitmap and converts it to a wxImage. The test helper grabWindow has the same blit sequence after the same refresh and pump. I want that sequence in one free grabClientArea function in a widgets header, external/widgets/WindowPicture.h, next to ListCtrlHelpers, which is also moving to the widgets area.

The member function has the same name as the free one, so inside it I call ::grabClientArea to reach the global function. Otherwise the member would call itself forever. The refresh and event pumping stay in each caller, and only the DC work moves. The wx/dcclient.h and wx/dcmemory.h includes then serve no purpose here. A test should check that a known panel colour is read back at the right pixels, probably using coloursNear, and that the image size matches GetClientSize.